Windows look each other up by bare string names. Code calls `loadedForm("CDEDIT")` and casts the result, calls `show("CDSKASI")`, `unloadForm("CDEDIT")`, and keeps local constants such as `kSavePrompt`. A misspelt name or a wrong cast compiles and only fails at run time, and one window's name is repeated in many places. The lyrics editor and the windows around it should find, show and close each other by class instead, with the compiler checking the window type. Behaviour should stay the same, including the save prompt that appears when the editor closes with unsaved text.

Today CDEDIT names itself "CDEDIT" in its constructor. `loadedEditor` uses `static_cast<CDEDIT*>(app.loadedForm("CDEDIT"))`. The close paths in `CANCEL_R_Click`, `COPY_RTN_Click` and `SaveLyricsText` each call `app.unloadForm("CDEDIT")`. `OpenLyricsEditor` calls `app.show("CDEDIT")`. The save prompt is the file-local `kSavePrompt = "CDSKASI"`, used for both the modal show and the unload in `Form_QueryUnload`. Nothing links the string to the class, so the casts are unchecked.

App now has typed look-ups keyed by `kFormKey<W>`, a per-class address: `loaded<W>()`, `show<W>(modal)`, `unload<W>()` and `isLoaded<W>()`. I'll switch CDEDIT to them and pass `kName` to the `ui::Form` base. That assumes the header declares `kName` as "CDEDIT"; I still need to check the header and confirm `registerWindows` uses `registerForm<CDEDIT>()`. If a window were registered only by name, its typed slot would not be found. To show CDSKASI typed, this file must include "editors/cdskasi.h" so that `CDSKASI` is declared, and then `kSavePrompt` can go. `kSaveFailed` is a message, not a window name, so it stays. CDSKASI's own `Command1_Click` moves to `app.loaded<CDEDIT>()` and `app.unload<CDSKASI>()` as well.

I could have kept the string calls and only swapped the literals for `CDEDIT::kName`. That removes the duplication but keeps the unchecked `static_cast`. The typed `loaded<W>()` casts through the registered `Impl`, so a window built as a derived class still comes back as the right pointer.

Edge cases stay as they are. `loaded<W>()` never creates a window, just as `loadedForm(name)` did, so `loadedEditor` still returns null when the editor is closed. `unload<W>()` on a window that is not loaded should behave like `unloadForm` did. In `Form_QueryUnload`, the modal CDSKASI is shown and then unloaded, and the `m_saveFailed` handling that cancels the close is unchanged. The editor tests should move to `app->loaded<CDEDIT>()` and `isLoaded<CDEDIT>()`. The disc-removal case still has to show that the modal prompt was answered and that neither CDSKASI nor CDEDIT is left loaded afterwards.